Every input text is parsed twice in a calculation run: once when the validator checks it, and again when the run reads the figures to compute with. The run should calculate from the figures the validation step already read from the corrected texts, so that each box is parsed once. The checked value and the value used should also never drift apart.

Right now CalculationRun takes validated.corrected and then reparses it with TextToMoney, in two steps. It first reads the fields in kFirstRead (Elettartam, Beruhazas, Tamogatas), because the subsidised investment V is worked out and shown first. Then it reads the remaining fields by index from std::size(kFirstRead) onward. That second loop only works if kFirstRead matches the first entries of kAllFields in order, which is fragile. ValidateInputs already parses every text through CheckText, and the value is then thrown away. Once validation returns an InputSet of values, the run can copy it into `in` before computing V, and kFirstRead and both loops go away.

For a valid text, validation keeps the Money it parsed. For a text that fails, it converts the replacement text, so the values always match out.corrected. This has to hold for every field, which depends on kRules covering all of them. I still need to check that. The risk code, which parses twice the same way, switches to the new check as well. A test should confirm that the run's results stay the same when some fields are replaced and some are valid.